A metafile built from many huge records, each covering the whole target, can make playback fill the destination thousands of times over. Playing untrusted metafiles should stop after a bounded amount of drawing, keep the picture drawn so far, and report why it was cut short.

The player today only caps each record on its own terms: path points, bitmap pixels, blit area, clamped coordinates. Nothing bounds the total work across records, so a long list of rectangles far larger than the picture redraws every visible pixel again and again. Counting records or estimating areas up front would be inaccurate, because clipping and scratch bitmaps change what actually gets written. I would rather have the GDI itself count the pixels it writes, in a thread-local counter next to LoadRow/StoreRow in this header. The writing paths then bump it: StoreRow, the fast and indexed blit rows, AlphaBlend, the solid PatRect path and the text span fills.

The player notes the counter when it starts and sets a budget of MetafileFillBudget times the shown part of the destination. That part is the destination clipped to the clip box, and a tiny target counts as MetafileFillFloor pixels. The record loops stop once OverFillBudget is true, and PlayEnhMetaFile sets a warning. Because the counter is per thread, each play is measured only against its own thread's writes. A test should play both EMF and WMF with 40 and 1000 full-cover rectangles on a 300×300 target. The 40-fill case must finish without a warning. The 1000-fill case must stop near the budget and report the warning.